The multipart round-trip fuzz harness reads the written temp file back with its own hand-rolled ifstream and istreambuf_iterator code. That duplicates file-reading logic the project already has elsewhere. It should load the body through the project's shared whole-file reading facility, so the harness exercises the same path as production code and stays small.

Right now LLVMFuzzerTestOneInput writes the payloads with MultipartWriter into a TempFile. It then opens file.path() as a binary std::ifstream and drains it through istreambuf_iterator into a std::string body, which it hands to parse. That is the only reason the harness pulls in <fstream> and <iterator>. The store layer probably already offers a whole-file read, pellix::WholeFile::read. I'd rather go through it than keep a private copy of the same logic. I'm not touching the ifstream version otherwise. A one-off reader in a fuzz target is exactly what drifts away from the real code.

WholeFile::read appears to return an optional-like result. I'll use value_or(""). A failed read then yields an empty body, and parse presumably returns no parts. That makes the parts.size() != payloads.size() check call fail(), so a broken read still surfaces instead of passing silently.

I still need to check that read returns the bytes unchanged in binary mode, since boundaries and payload bytes must round-trip exactly. The harness should also link against the store component, so the build setup for the fuzz target needs a look.